The compiler can emit Python that Python itself refuses to read. A long chain of operations, such as a sum of a few hundred terms, turns into a statement with more nested parentheses than the Python parser accepts. The output file gets written anyway and fails only when someone imports it. I want the compiler to catch this while compiling. It should stop with an error that points at the source definition or module constant responsible and says to split the expression into smaller ones, so users learn about it at compile time and not at run time.

Right now `Codegen::compile` emits the struct class, builds each module constant from its pre-lines plus a `name = value` line, and compiles each function with `compile_fun`. It appends all of that text without checking how deeply the brackets nest. A left-nested `+` chain becomes nested parentheses, so past some length the generated statement goes over Python's nesting limit. I'm using 200 as that limit, and I plan to pin it with a test that compiles a 202-term sum cleanly and rejects a 203-term one. The cause is structural. The compiler puts no upper bound on expression depth.

I could track depth while expressions are emitted, but that touches every emitter. It also misses brackets added by wrappers and pre-lines. Scanning each finished chunk of text is simpler and counts exactly what Python will read. The scan has to count the way Python does. Brackets inside ordinary string literals don't count, including triple-quoted strings and escaped quotes. In f-strings, the replacement-field braces and any brackets inside them do count, and doubled `{{`/`}}` outside a field are literal text. The f prefix counts only when it isn't the tail of an identifier. I'll expose `max_bracket_depth` through the internal header so it can be unit-tested directly on those cases. Each constant's text needs to be built separately so it can be checked before it's appended, and each function's text gets checked after `compile_fun`.

Errors should carry the offending item's span: `fn.span` for functions and `constant.span` for constants. The struct class has no single span, so it gets an empty one. The tests should pin down the exact message text, the span of a too-deep function, the span of a too-deep constant, and the boundary between 202 and 203 terms.